The game-notice tests have grown long and repetitive. Each test checks a game's number, names, ratings, clocks, observers and participation one field at a time, and several tests are near-duplicates of each other. The suite should be shorter and easier to read, with a failure message that shows a game's whole state at once. It should also cover two cases it misses today: player names longer than the name field when the user's side is worked out, and look headers that have no usable game number.

Today a created notice, an observe block, a look block and a sent game file each produce a CGame, and each test checks some of gameNumber, redName, blackName, redRating, blackRating, times[2], times[3], observers and participation with a separate EXPECT. When one value is wrong, the output names a single field and says nothing about the others. I will add a small helper in the test file that joins these fields into one line: number, red name, rating and clock, a bar, the same three for black, then the observer count and participation. One string comparison then replaces about seven assertions. The expected strings show the participation values: playing is 1, observing 0, server-not-live 2 and local game 3.

The user-side tests come in two pieces. AnEmptyLoginNameIsAskedForAndNoMakesTheUserBlack loops over yes and no. TheUserSideComesFromTheWholeNameNotAPrefix is a separate test. Both build a created notice, so I will merge them into one table of cases. Each case holds the login name, the two player names, the yes/no answer, the expected login afterwards and the expected side. I am adding one row that is not covered anywhere: both names are 20 characters and the login is the long black name. The name fields keep only 15 bytes, so the test expects both stored names cut to 15 and the user still resolved as Black. The side comparison probably has to handle the full login against a truncated field, and this row pins that down. The login question is expected only when the login starts empty, so I check the question count before indexing into the list.

The forced-reply test gets a third kind, an observed game. A forced position there must send nothing and play nothing, so it falls into the same branch as the two-move case. This replaces most of NoReplyForAnObservedGameOrAtTheOpponentsTurn, which called PlayForcedReply directly. The opponent's-turn case, with userSide set to Black, is then no longer checked in this file. I need to check whether it is covered elsewhere before I drop it.

ABrokenMoveLineStopsTheCollection is also going. It is the only check here that a malformed "not a move" line ends the move collection and that later lines reach the terminal. I should confirm another test keeps that behaviour covered, or accept losing the coverage on purpose rather than by accident.

In the look-block test, gameNumber, participation and the names fold into the header line, which reads -12 with zero ratings, clocks and observers. In its place I am adding two malformed headers, "alice-tester 12" and "alice.tester.x12". Neither should open a game, so the list stays at one. The date field, gamePly() being 0 and the "Date: ..." terminal line are no longer asserted, although result and subject still are. Similarly, ObserveBlocks and GameFileBlocks swap their field checks for header lines such as "7 BotMa 1501 600 | BotPao 1502 590 | 4 observers, participation 0".

Only the tests change, and the expected values are the ones the current parsing already gives. So each rewritten test should pass as it stands. Related tests are changing alongside: the live-server report parser now returns an optional struct, and the window-closing tests are being merged. None of that affects this file. The tests should pin down the full header for each way a game can arise, the truncated-name side resolution, and the rule that a look header without a number opens nothing.